Requests from other STARS nodes (Stop, Execute, Pause, Resume) are handled in the main window today. The window runs the guard checks itself and writes the node and the outcome into the run's record, so the program's behaviour lives in a widget and cannot be tested without one. The breaker that closes the gases when the link ends also does not know which run's log to name. Its firing and any loss it reports should go into that run's log, so that no run log ends without saying how it ended.

Right now MainWindow::feedStop checks the safe state with the session's guard, calls stop, and writes a "remote" event through the recorder. feedExecute has the whole decision inline: skip if the engine is active, otherwise checkStart, refuse an empty step list with "Row 1 is not ticked: there is nothing to run.", then startRun. feedPause and feedResume call pause or resume and record "refused" with no text. All of that is session logic that happens to sit in the window. I'll move it into FeedSession as stopFrom, executeFrom, pauseFrom and resumeFrom. Each takes the node and returns the refusal text or empty. The window keeps only what is really its own, which is the open confirm box and the loop-count parse, and it records those refusals through recordRemote. recordRemoteControl writes the operator's change of allowed nodes, but only while the engine is active, because outside a run there is no log to put it in.

For the breaker, the session is the one that knows when a run's log opens. setSafeOnLoss stores a non-owning pointer, so the breaker has to outlive the session. In runStateChanged it hands over the log's path and start time once the log is open, and it calls runEnded when the engine goes Idle. When the breaker fires, that is recorded as an event. A LossReport is appended to the named log with RunLog::appendEvent. It is prefixed "ended uncleanly; " when it comes from a previous session, and "after the link was lost, " otherwise. A report with an empty runLog is skipped, and a write failure becomes a notice.

The test should pin down several things. An unticked plan and a guard refusal both return their text and emit no setPointDue. Pause and resume behave as expected, and a second pause is refused. Execute during a run skips on whatever plan comes with it. Each request lands in the log with its node.